When the folder of the open project disappears while the program is running (deleted, an unplugged drive, a removed share), closing the main window or choosing a new project from the configuration form goes wrong. Each open table tries to write itself back to a folder that is no longer there. The user should instead be told once, in plain words, that the project's unsaved changes are lost. The day log should record the same thing. The folder must never be created again, and closing or switching projects must still finish.

Today FormClose runs a series of guarded steps. One closes the keypad table through TOpenDataSets::QUVClose, another closes cdsMembers when it is active, and the process ends last. OpenProject already refuses to open a project whose folder is missing, but nothing handles a folder that vanishes after opening. The close steps then try to write QUV.xml and Members.xml into a path that no longer exists. SelectProject has the same issue: its QUVClose at the top probably fails on every try, so the user never reaches the file dialog to pick another project.

My plan is one helper that runs before those closes. For each active table that has a file name, it checks whether that file's folder is still a directory. If the folder is gone, it drops the table through TOpenDataSets::DropADataSet, which closes without writing and never recreates the folder. It notes whether the table had changed since loading. Only when something changed does it log the reason with a "FormClose:" or "SelectProject:" prefix and show a single message built from a new "changes not saved" text plus the existing folder-gone wording, which I'll pull into a shared function. Making one message for the whole project is better than letting every failed write report on its own. If nothing changed, the drop stays silent. In FormClose I wrap the helper in guarded so the exit step still runs.

The tests should pin down several things. In the main form, closing produces exactly one message followed by "exit: 0", both tables end inactive, the folder does not reappear, the log holds exactly one such line, and "Programma gestopt" comes last. In the config form, the dialog is reached on each of two clicks, with the message only in the changed case. At the table level, dropping writes nothing, whether the folder is gone or still there. Writing a code line repeats in these tests, so it becomes a fixture helper, alongside one that copies a project into a folder that can later vanish.